A download to a bare file name such as "rel.bin" fails with a "cannot create folder" error, although "./rel.bin" works. A destination that is a link to itself is not refused either. Bare names should land in the current folder, and a link loop should fail the download as opening it would, leaving the link as it was.

Today `HOSDownloadFile::open()` takes `parent_path()` of the destination and creates that folder if it does not exist. For a bare name the parent is the empty path. `fs::exists` on an empty path is false, so it goes on to `create_directories`, and then either `ec` is set or `is_directory` fails. Either way the download returns `kCannotCreateDir` with an empty folder name. I treat an empty `dir` as "the current folder, nothing to create": I skip both the creation and the directory check for it. This keeps it equivalent to `./name`, and I don't have to rewrite the path.

The link case comes later. After the link is resolved, `::stat` on a self-referencing link fails with ELOOP, so `exists` is false. The code then probably treats the destination as new and renames a plain file over the link. Right after the stat I return `writeError("open failed", errno)` when errno is ELOOP. That matches what a plain open would report. Other stat failures keep today's path.

The header comment needs the new rules. A test should chdir into a temp folder and download to a bare name, a bare name over an older file, both `./` forms, and a name in a missing subfolder. It should then check a self-link: the error is FileCannotWrite with ELOOP's text, the link is intact, and the folder holds no stray files.